The servo emulator writes servo bytes into its log in its own way, and that differs from how the rest of the tools show the same bytes. A literal backslash in a servo name is logged unchanged, so it cannot be told apart from an escape. High bytes never appear as the Windows-1252 characters the servo means. The emulator's log should show block contents, checksums and acknowledgements exactly as the other tools show them, so traces can be compared directly. Reset detection must keep working now that the block's field layout is described in one shared place.

Today the responder has a private printable() helper. It passes bytes from 0x20 up to 0x7E through unchanged and writes every other byte as \xNN in upper-case hex. It uses this helper for the stored block in the read-request line. In the programming-frame line it uses it for the frame, for a wrong checksum, for the block after a reset, and for the acknowledgement bytes. This rendering has two problems. A backslash in the block is copied as is, so "\x41" in a name cannot be told apart from an escaped byte. Every byte from 0x80 upwards becomes hex, even though the servo's text is Windows-1252 and the other tools now render it that way.

settings::printableText already does the shared job. It decodes through fromWindows1252, escapes control characters and the backslash as \xNN, and with TextSet::Ascii also escapes bytes above 0x7E. I'd rather call it than teach the local helper the same rules, because two copies would drift again. I'm dropping printable() and calling settings::printableText with a single argument, so the set is whatever its declaration defaults to; that default still needs a check. The escapes also change from upper-case to lower-case hex, because printableText formats them without toUpper. Anything that matches old log text, whether a test or a script, needs a look. The checksum placeholder in the read-request line stays QString::fromLatin1 of the raw two characters, as it is now.

The second need is the reset check in answerFrame. It reads two bytes at settings::ResetPos and compares them with "01". The per-field position constants are giving way to a shared field table, with Field entries that carry a key, a pos and a member pointer. So I take the position from settings::fieldOf(&settings::BlockValues::reset).pos instead. The behaviour should stay the same as long as the table gives the reset field the offset ResetPos had. I should confirm that fieldOf exists with this signature, and check whether any other ResetPos users remain.

As for edge cases, printableText indexes bytes.at(i) alongside text.at(i), which relies on windows-1252 decoding one byte to one QChar. For that codec this holds. Undefined codes such as 0x81 decode to C1 controls and so come out escaped. A test should feed the responder a frame whose name holds a backslash, a control byte and a byte from 0x80 to 0x9F, then pin down the exact log text. It should also confirm that a frame with "01" in the reset field still triggers withFactorySettings and logs the reset block.